The server's VIREO_SERVER_MMAP_THRESHOLD setting is read loosely. Values like "64k" or "12abc" are silently accepted as partial numbers instead of being treated as invalid. The variable should be parsed and range-checked the same strict way as the project's other integer environment settings.

Right now ChooseTheMappingThreshold reads the variable with getenv and parses it with strtol in base 10, passing nullptr for the end pointer. Trailing junk is therefore never detected: "64k" becomes 64, and "abc" becomes 0, which then quietly means "leave the default". The only validation is the check that the value is above 0 and at most 32L * 1024 * 1024. Because strtol returns a long, the result also depends on the platform's long width. I want this to go through the project's shared parsing helper in basekit/utility/Parse.h, passing the name, a default of 0, and bounds 1 to 32 MiB as an int64_t. That gives one consistent rule instead of another ad-hoc strtol call.

I keep the threshold > 0 guard so the default 0 still means mallopt is left untouched. What the helper does with malformed or out-of-range input still needs a look. I expect it falls back to the default rather than clamping, but I should confirm that. The cstdlib include becomes unused, and I need cstdint for int64_t. A test should pin down the unset, valid, zero, negative, above-limit and trailing-garbage cases.